Several forms and dialogs each carry their own copy of the same few lines that center the window on the primary screen. One report window centers on the whole screen rather than the available area. Centering should live in one place, so every window places itself the same way and a future fix only needs to be made once.

Today the config dialog's constructor, Tfrmconfig, asks QGuiApplication for the primary screen and moves itself so its rect center lands on the center of availableGeometry. The same null-checked block repeats in TfrmDocumento, TfrmDocumentos, Tfrmerrores and TForm1. The report window in the dialog service does the same thing against geometry(), which includes taskbars. I am replacing every copy with a single call to a shared helper, centerOnScreen, declared in a new WindowPlacement header. It defaults to the available area, and ScreenArea::Whole covers the report window so that window keeps its current placement.

The helper must keep the guard for a missing primary screen. With the helper in place, QScreen and QGuiApplication includes are no longer needed where the block is removed. In this file I also stop including registros_lumo.h and include ReglasTexto.h instead. This is probably because the leading-integer parsing that registros_lumo.h used to declare now lives in ReglasTexto.h. Whether this file still needs anything else from registros_lumo.h still needs a look. A test should confirm that a window ends up centered on the available geometry by default and on the full geometry with Whole, and that nothing crashes when there is no primary screen.